When a song's end has been rendered but the listener has not yet reached it, callers cannot ask whether that is the case without consuming the end notice. Nothing in the traces shows when a song's end is actually heard. Both are needed to follow song endings accurately.

Today `MusicAhead::takeEndNotice` is the only way to learn about a song's end. It checks that `endGeneration_` matches `wanted_` and that `heard_` has reached `endAt_`, then clears `endPending_` and reports true. A caller that only wants to know that an end is coming for the current song, but has not been heard yet, gets false from it, and the notice is left unconsumed. So I am adding a const query, `endAhead()`. It is true when the end belongs to the wanted song and `heard_` is still below `endAt_`. A stale generation from an earlier song gives false. It reads atomics only and changes nothing, so it can be polled freely.

I also want a trace mark at the moment `takeEndNotice` hands the end over, tagged with the wanted generation. It sits behind `traceMarksOn()` so the cost stays negligible when tracing is off. This file probably needs the TraceMarks include, which I still need to check. A test should show three things. `endAhead()` is true after the end is rendered and before it is heard. It turns false once heard reaches the end. It stays false after another song is wanted.